The archive benchmark reports only wall-clock times. On a machine shared with other work, those numbers move with whatever else is running, so it is hard to tell what the archive itself costs. Every timed row (the build, both downloads, the two chart-extremes queries and the CSV export) should also report processor time next to wall time. The benchmark should also measure a 65,535-record download added in a single transaction. That shows how much the per-16 commits of the SD-card download cost compared with committing once.

Right now each timed helper starts its own QElapsedTimer and returns a bare double: milliseconds for AddDownload and MedianExtremesMs, rows per second for ExportRowsPerSecond, and seconds for BuildArchive. main then formats each value into a row. Only wall time is measured, so the numbers include any time the process spends waiting for the CPU or the disk while other work runs.

I want one small timing helper that starts a QElapsedTimer and takes a std::clock() reading together, and can report both in milliseconds. The simplest option is to have each helper return a formatted string with the wall and processor figures, because the alternative is returning pairs of doubles and formatting them in main. The export helper can then return Failed() directly, and the -1 sentinel and the rate < 0 check go away. For the extremes query I take the median of the wall times and of the processor times separately across the five runs. The two medians may come from different runs, which is acceptable for a benchmark. BuildArchive keeps its own timer and return value. I start a stopwatch just before calling it, only to get the processor time. std::clock counts the whole process, so any helper threads the archive uses are included. I think that is what "what the archive costs" means here.

Each download now takes the commit interval as a parameter. The existing two calls pass 16. A third call starts at kRecordsPerProbe + kDownload so that every record is new, and passes kDownload. Its only Commit inside the loop then happens after the last record, and the final Commit after the loop has nothing left to commit. I should check that Commit with nothing pending still succeeds, or that run counts as failed. I also read RecordCounts after EndDownload so the download is fully closed when the tallies are taken. I still need to confirm that EndDownload does not reset those counts. If it does, the added/known checks will fail for the wrong reason.

The third download adds records to probe 0 before the chart queries run. The whole-range label must therefore say kRecordsPerProbe + 2 * kDownload instead of a single kDownload. Otherwise the reported record count will be wrong. The string result for the new row is naturally called `whole`, and that clashes with the TimeRange local of the same name, so I rename the range to `span`.

There is one edge case in the export rate. If the processor-time reading comes out as zero because std::clock has coarse resolution, the rows-per-second figure divides by zero and prints inf. With a year of records the export should take long enough for this not to happen, so I accept it rather than add a guard. The thresholds in the third column stay as they are. Only the measured value now has a processor figure next to it.

As a check, all three download rows must pass their count conditions. The first and third must report exactly kDownload added, and the repeat must report kDownload known. The failure count must stay zero so the program still exits 0. Every row should show both figures, and the whole-range row should state the larger record count.